On the equipment form, if I type over a counter such as HsActuales and then open one of the equipment's existing incidents from the list, the form loses my typing. The incident window shows the stored counters, and when it closes the form takes those back, even when I only pressed Esc or saved the incident without touching the counters. F10 then stores the old value. The form should keep what I typed unless I typed another value in the window and saved it. A change made by another station since the call-up must still be refused on F10.

Today `MuestraNovedad` shows the window modally, reloads the list and then, when the window's equipment is the one on show, copies all five counters from the window into the form's boxes. After that it reads `ContadoresGrabados` to decide what counts as the form's own write through `TrasEscribirPropio`. For a new incident (`NuevaNov`) that copy-back is right, because the window was first filled from the form's boxes. For an existing one (`ModificaNov`) the window is filled with `DaContadores`, which gives it the stored counters, so the copy-back replaces the user's typed 120 with the stored 0.

The cause is that the copy-back cannot tell which kind of window it is dealing with. So `MuestraNovedad` gets a flag saying whether the window was filled from the form's boxes. `NuevaNov` passes true. `ModificaNov` should pass false. When the flag is false and a write is pending (`antes`), I skip a column whose box the user typed over and whose value the window did not change. I move the `grabados` read ahead of the copy loop so this check can use it.

The check lives in a small helper, `TipeadaYNoGrabada`. It finds the column in `lectura.columnas` case-insensitively. It returns false if the index is out of range for `cajas`, `leidos` or `guardados`. It also returns false if the box still equals what was read, because then nothing was typed and the window's value should win. Otherwise it keeps the typed text when the window saved nothing (`grabados` empty), or when what the window stored equals `lectura.guardados` for that column, meaning its save wrote back the same stored value. I could simply never copy back for edited incidents, but that breaks the case where the user types 150 in the window and saves with F2: the form must then show and store 150. Comparing against what the window's saves actually read back also covers a save that left the counters alone. I still need to confirm that `guardados` holds the value stored just before the window's save, not only the value at call-up. The other-station case depends on that.

The ownership logic after the loop is unchanged. If the window stored something, `TrasEscribirPropio` treats matching values as the form's own write. A change another station made since the call-up (HsActuales = 77) must still trip the conflict on F10. Keeping the typed box does not affect that check.

I also need to look at any other caller of `MuestraNovedad` and update the declaration comment in the header to say what the flag means.

The tests go in a parameterized suite. The incident is opened by double-click, Enter, or the toolbar edit button. The cases are: Esc without saving; F2 with only the detail edited; F2 with 150 typed over HsActuales in the window. The first test checks several things. The window shows the stored "0" and is the only modal shown. The detail is saved only with F2. The stored counter is 150 or still 0. The form shows the expected value (120, 120, 150). F10 stores it with no box and no active error. The second test changes the counter from another station first. It checks that the window shows 77, that the form still shows the expected value, and that F10 brings up the other-user message, leaves an error active and leaves the stored value alone.